When the record grid is in its full-window view, the record statistics button on the main window can still be clicked. That view is modal, so a statistics window opened from there takes no input until the view ends. The button should be unavailable while the view is open and available again once it closes.

Today btnRecordFlyClick hides the fly button, shows the zoom-out button, saves the column widths and enters the modal full-window view. The statistics button is never touched. A statistics window opened from inside the view can't get focus or input until the view ends, and that is confusing. The simplest fix is to disable m_btnRecordStatistics when the view starts. Then I re-enable it in the same closing callback that restores the fly and zoom-out buttons and calls AfterFullWindow. Putting it there keeps the button state matched to the other button toggling. I prefer this to special-casing the statistics click handler, because a greyed-out button shows the user why it does nothing.

The early return at the top of btnRecordFlyClick comes before the disable, so that path leaves the button as it was. The test should use TFullWindowShowStep to read isEnabled while the view is running and expect it to be false. After the view ends, it should expect the button to be enabled again.